When the flow folder cannot be opened, the trading API only prints a warning and keeps running without resume state, so the client silently replays or loses its private stream. It should instead fail loudly and stop, as the vendor's library does. The market-data API should also claim its flow path with its own file, as the vendor's library does with its market-data flow files.

Today FlowState::open takes the lock, returns early if opened_ is already set, and otherwise calls FlowFile::open. That opens the flow path plus the single fixed name velmora-trader.flow with O_RDWR, O_CREAT and O_CLOEXEC. On failure it fills an error string and returns false. FlowState then prints "the private stream will not resume" and returns. subscription() guards the RESUME sequences with file_.isOpen(), so a broken folder quietly turns RESUME into a subscription with no saved position. That fallback is the problem: a client running without its flow replays or loses private data and nobody notices. The vendor's library ends the process here, and I want the same behaviour.

I am making FlowFile own the failure. The new openOrExit prints one stderr line, flushes, and calls std::_Exit(1) rather than exit, because other client threads may still use objects that static destructors would tear down. Passing the file name in lets the market-data API open its own empty velmora-md.flow next to the trader's file. It never writes to that file; it only claims the path. Once open exits on failure, FlowState no longer needs opened_ or the isOpen() guards in subscription(). A second call is harmless because openOrExit returns early when fd_ is already set. The market-data API's call site still needs to be wired up and checked. Tests should pin down exit code 1 with the single stderr line for an unwritable folder, that an existing file is reopened without complaint, and that the md file is created empty under both a folder path and a prefix path.